A PEM certificate can be named after a PKCS#12 file, as "openssl pkcs12 -in cert.pfx -out cert.pfx.pem" does. The folder store then lists it under the container name "cert.pfx" but treats that name as a PKCS#12 file. When no "cert.pfx" exists, the certificate cannot be used for signing, unlocked or removed. When "cert.pfx" does exist, the same container name is listed twice. Such a PEM file on its own should work like any other PEM container. When the PKCS#12 file is next to it, the PKCS#12 file should own the name and be the only entry listed.

In the folder store, a certificate file that is not PKCS#12 gets its container name from the stem of its file name, so "cert.pfx.pem" becomes "cert.pfx". After that, `KeyPair`, `Unlock` and `Remove` decide between the PKCS#12 path and the PEM path by calling `IsPkcs12Name` on the container name alone. That function probably only checks the extension, so "cert.pfx" passes it. The store then tries to open `folder_ + "cert.pfx"`, which may not exist, and never reads `CertificateFile`/`KeyFile`. `Remove` is worse: it deletes only that nonexistent path and leaves the PEM certificate and its key where they are. If a real "cert.pfx" sits beside the PEM file, `Certificates()` lists both under one name, and every operation on that name ends up at the PKCS#12 file anyway.

One option is to give the PEM container a different name, for example by keeping ".pem" in it. That would change the container names users have already configured, so I will not do it. Instead I will decide the question by looking at the folder. A private const helper, `IsPkcs12Container`, returns true only when the name looks like PKCS#12 and `fs::is_regular_file(folder_ + name)` also holds. I use the `error_code` overload so a failed filesystem query does not throw. `KeyPair`, `Unlock` and `Remove` all call this helper. `Certificates()` skips a PEM entry whose container is a real PKCS#12 file, because that file carries its own key and should own the name.

A test should pin the whole sequence. First, "cert.pfx.pem" with "cert.pfx.key" appears as one entry named "cert.pfx", yields a key pair, and unlocks with an empty PIN. Then a "cert.pfx" is copied in, and the listing shows only the PKCS#12 subject. Removing that entry deletes the PKCS#12 file, and the PEM entry shows up again. Removing the PEM entry leaves the folder empty, which proves its key file went with it.